Two test files each keep their own private helpers for turning recorded GL calls into readable strings. The copies have already drifted in signature. One has two overloads, the other a single function with a default argument. They should share one definition so recorded-call expectations read the same everywhere and stay in step.

In this test file, Describe formats a QglCall as the function name followed by each argument printed with "%.9g". Recorded returns every recorded call described that way, and a second overload keeps only calls whose fn is in a given list. The other test file carries a near-copy. It has a single Recorded with a defaulted initializer_list, where an empty list means "all calls". Because the same formatting lives in two places, any fix to one copy can silently skip the other. That is the whole need.

I'll move these into a shared test header and have both files include it. The defaulted-list form covers both overloads here, so existing call sites probably compile unchanged, but they still need a check. The shared version must keep "%.9g" exactly, or every expected string shifts. The main check is that the existing expectations in both files still pass untouched. The anonymous namespace stays for T and the other local helpers.